On a small screen the map tool buttons still cannot get short enough. Their padding and icons already shrink, but the label text stays at its full size. The button's minimum height is also set from that full text height. As a result the window cannot shrink as far as it should.

The text should also give way, but only after padding and icons, and only as much as needed. It must never go below a size that can still be read at arm's length. On a big screen it should return to its full size.

Today ButtonFit records the full icon size and the stylesheet padding. In fit() it takes the text height from button->fontMetrics(), reserves room for the icon, and clamps the padding between minPadding and fullPadding. The constructor sets the minimum height from the current font's height plus padding and frame. That is the cause of the problem: the label's height is a fixed floor that nothing can push down. The existing test even asserts that the point size stays at 22.

I will store the button's original font as fullFont next to fullIcon. On every fit() I will start from fullFont and step the point size down one at a time. I stop once the text plus minimum padding and frame fits the height, or once the size reaches a new floor of 14 points. Starting from fullFont each time, rather than from the current font, is what lets the text grow back on a big screen. For the same reason, text and content heights must come from the computed font, not from button->fontMetrics(). I will call setFont only when the size actually changes, so that a font change does not set off needless relayouts from inside the event filter. The minimum height should use the smaller of 14 and the full size, so a font already below the floor is never enlarged. This whole approach assumes point-sized fonts. A pixel-sized font reports pointSize() as -1, so that case probably needs a look.

The test should no longer require 22 points on a small screen, only at least 14. After resizing to a big window, it should check that btnQuit is back at 22 points along with its full icon and stylesheet.